Kernel TLS sending is an opt-in path switched on by an environment variable. The hosts it was measured on have no kernel TLS module, so it adds a second send path and a setting for no gain. Remove it so encrypted file sends always use one path. Separately, the desktop front end should apply the TLS settings from the settings file, as the console server does.

Today TFTPServer keeps an FKernelTls flag, set through SetKernelTls from main when KOBIX_KERNEL_TLS is present in the environment. SetTls passes it to the context through EnableKernelTls. Accept then turns on SSL_OP_ENABLE_KTLS, and SendFile calls SSL_sendfile when KernelSend reports kernel sending; otherwise it reads the file into a buffer and encrypts it. On the hosts measured there is no kernel TLS module, so the kernel branch is dead weight. I remove it everywhere: the setter and field here, the context's flag and KernelTls, KernelSend, the option in Accept, the bio include, the getenv call and the cstdlib include in main.

Keeping it behind a compile-time switch would still leave the second path to test, so I drop it outright. SendFile's buffered loop stays as is, and its comment should now say why there is no kernel path. The desktop main form also needs to call SetTls from ApplySettings and log the fingerprint when there is one. A test should check that a TLS download still transfers the whole file through the buffered path and that resumed offsets still work.